The FTP engine has two places where a file reception finishes successfully. One is the end of a single file in readEndOfFile. The other is the end of a folder walk in walkNext. Each place copies the same steps: reset the state, report progress at 100, write the success status and history lines, and signal that the transfer ended. The two copies can drift apart silently. The success path should live in one place so both endings always behave the same.

At present, readEndOfFile goes on to walkNext when a walk is in progress. Otherwise it sets state_ to Idle, clears receiveFailed_ and receiveRunning_, and queues events on the DeferredEvents: progress(100), the " > File successfully received" status, the history line naming finalPath_, and transferEnded(false, true). The end of walkNext repeats exactly the same seven lines. A failure already has its own single routine, failReception, so the success side should have one too. I'll add a private member, receptionSucceeded(DeferredEvents&), declared in the header next to walkNext, and have both endings call it. It has to stay a member and not become a free helper, because it touches state_, the flags, and finalPath_.

The order of the steps has to stay the same. The flags are reset before any event is queued. The events are only queued on the deferred object, so they still fire after the caller lets go of the mutex. Like walkNext, the helper runs under mutex_, and the header comment should say so. finalPath_ is read at the moment the helper runs, which matches what each copy reads now. Behaviour should not change, so no new test is strictly needed. The existing peer tests, like StopInBothDirections, still check that a reception succeeds after stops. I'm also moving their repeated client, engine, and loop setup into a shared EngineSession fixture with a free waitFor. That makes further reception tests cheap, and one that checks the success events for both a single file and a folder would pin this down.